When no service manager is available, the About page shows no product name, version or copyright, even though these come from the console's own version resource and have nothing to do with the service. It should still show the console's version details, leaving only the service status and version blank.

Right now `ReadAboutTexts` takes a `platform::ServiceControl&`. It reads the console's own version resource and then queries the service. Because it needs a reference, `CAboutPage::InitValues` checks `m_context.services` for null and skips the whole call when it is null. That leaves `texts` default-constructed, so `version_read` is false and none of the version fields get filled. I could have the page read the version resource itself in the null case, but that would duplicate the work the function already does. Instead I'll make the parameter a pointer and return right after the version-resource block when it is null. The service fields then keep their defaults, which are presumably empty strings.

I'll update the declaration in the header and document the null behaviour there. The page can then pass `m_context.services` straight through. Any other callers probably still pass a reference and need a look. A test should check two things. With a null `services`, the version fields are populated whenever the resource reads, and `service_status` and `service_version` stay empty. With a non-null `services`, the service is still queried as before.